In the soil bearing checks, each row's description puts the full method reference into the check name, for example "Soil bearing, EN 1997-1 Annex D". The name should give only the method (Meyerhof, Hansen, Vesic, EN 1997-1), with the full reference kept in the clause column.

Right now TRowBuilder::SoilBearing builds each TCheckRow's description as "Soil bearing, " plus kMethods[m]. That array holds the full references: "Meyerhof (1963)", "Hansen (1970)", "Vesic (1973)" and "EN 1997-1 Annex D". The same information is probably also placed in the clause column further down, so the check name is long and repeats it. I want the name to carry only the method's short label and leave the reference to the clause column.

I'll add a parallel array, kNames, sized by kCombinationBearingMethods and in the same order as kKeys and kMethods. It holds "Meyerhof", "Hansen", "Vesic" and "EN 1997-1", and the description concatenation will use it. kMethods stays as it is, since it still probably feeds the clause column; I should confirm that. Trimming kMethods strings in place would break that use, which is why I'm adding a separate array. The keys, demand and capacity, including the EC7 DA2 resistance factor branch, do not change. Tests should pin the four descriptions exactly and check that the clause column still shows the full references. Any stored expected reports that contain the old names will need updating.